The program offers no way to take an answer out of it. A user who wants to paste the calculator's report or the battle's figures into a message has to retype them, and the battle view's charts cannot be saved as a picture. I want the answer in view copyable as text, and both battle charts savable as a PNG or SVG file.

The main window header lists File > Quit, the two View entries and the Help items, and nothing more. I am adding two slots to it. copyAnswer puts the text of whichever tab is in front on the clipboard: the calculator's report, or the battle view's figures and outcomes. When no answer shows, it copies nothing. exportChart asks for a file name and has the battle view write its charts, showing a message box if the file cannot be written. The battle view does the real work. It keeps the question and figures it is showing, returns them as tab-separated text, and draws its charts area to SVG or PNG, returning a sentence when it writes nothing. The window only wires menus and dialogs, so the view can be tested directly. The comment at the top of the header describing the menus needs updating too.

The tests should cover several things. A suffix-less name falls back to PNG. The PNG's size matches the charts area times the device pixel ratio, and the image is not blank. The SVG carries the chart titles. A path into a missing folder is named in the error and leaves no file behind. The Copy action, found by its object name, copies both the battle answer and the one-roll report.